Clicking a popup's text runs the Prompt action, but nothing else happens: the task editor is not wired into the program, so the user can't see or act on the prompted task. The Prompt action should open the task editor in its prompt mode for that task.

Right now TfNudgewick::OpenTaskEditor throws its mode away with Q_UNUSED, so the popup test only checks that aNudgewick fires and that PromptedTaskID is set. Once OpenTaskEditor hands off to TfTaskEdit::open, a left click on the popup text opens a modal editor for state.PromptedTaskID. Emitting OnURLClick then blocks in the dialog's event loop, and the test would hang unless something closes the editor. So before emitting I arm closeNextModal with a caption out-parameter. That helper probably lives elsewhere in the project and needs a look. Adding QApplication to the includes fits that, since spotting the active modal widget goes through it.

The test should pin down three things: the action triggered once, PromptedTaskID matches the clicked task, and the caption of the dialog that appeared is "Nudgewick". That last check proves the prompt-mode editor really opened, not just that the action fired. The other half is the host wiring: window-menu items, category captions, calendar date, and the tasksChanged and printTaskRequested signals. It also needs an overload of removeWindowItem that takes the QAction.